When a file is opened in the editor under its DOS alias, the status row shows only the alias. The user cannot tell which real host file they are editing. The status row should also show the host's own name when it differs from the alias, as the text viewer is also to do.

Today EditFile expands the DOS path and makes the uppercased name from it. The bottom status row shows only the modified mark, that name and the line count, padded to 80 columns. An alias hides the host name, and the editor has no way to show it. The helpers that other parts are getting are a differing-host-name lookup that takes a Dos and a path, and a writer that places the host name after a given column. I'll reuse both instead of adding editor-only logic. I look the name up once, after CreateIfMissing, so a file created just now still resolves. The result is empty when the name matches, so plain files keep today's status row.

In the status callback I write the host name after the bottom text, passing bottom.size() as the start and 80 as the limit. The viewer uses 59 when auto-scroll text takes the right side. The editor has no such field. ShowHostNameAfter probably truncates at the limit and writes nothing for an empty name; I should still check that. Tests should cover three cases: an aliased file shows its host name after the line count, a plain file's row is unchanged, and a long host name stays within 80 columns.